Several comments in the solar-term tests describe their data loosely. The 節入り test says half the published minutes lie "within 2 hours of midnight", which could mean either side of it and does not say why that matters. The ΔT test speaks of "the points of its table" and "Meeus' table", which overstates what the code holds. The comments should say exactly what the data covers and why it is a hard case, so readers trust the tests for the right reasons.

ReproducesThePublishedMinutes reads the published JST minutes from setsu_published_jst.csv and compares them with RoundedMinute of the computed moment. Its comment says half of them are "within 2 hours of midnight, where the day would flip". That reads as a symmetric window around midnight. The cases that give the test its bite fall between 22:00 and midnight, and what matters is that an error of a few minutes would move the 節入り day. I want the comment to state that window and that consequence. I also want it to say plainly that the values are the published almanac minutes, rounded to the minute, and not "almanac extracts kept as test data".

In DeltaT.ObservedValues the comment says the rows lie "between the points of its table". The check on DeltaT(1910) is labelled "Meeus' table". The ΔT source comment in the library is being reworded the same way, from "the table of Meeus" to "Meeus' values", because the code keeps values at the start of every second year, not Meeus' table as printed. So the tests should say "the years it keeps" and "Meeus' value" to match. The header's accuracy figures are also being revised elsewhere. Nothing here changes behaviour: the 0.12 s and 0.05 s tolerances, the rows and the CSV path stay as they are. The only check is that the wording matches the data and the library comments.